The tutorial button currently prefers wb.chm whenever that file sits in the data folder, falling back to wb.html only when it is absent. Most desktops have no CHM viewer, so a leftover CHM copy hides the readable tutorial. The button should always open the HTML tutorial.

Form1::openTutorial walks the names wb.chm and then wb.html, checks each with QFile::exists against services_.dataFile, and opens the first one that exists. If neither is present, it does nothing. So a folder that holds both files hands the desktop the CHM, which few systems can display. The simplest fix the code suggests, swapping the order, would still keep a file-existence check and a CHM fallback nobody can read. I'd rather have the window always ask for services_.dataFile("wb.html") through documents.openDocument. Whether that file exists, or how it is shown, is the desktop's business. With that, the QFile include becomes unused and can go.

The test must change with it. The old step checked that clicking Command2 with no tutorial file opens nothing, then created wb.html. Instead it should create a wb.chm beside the HTML copy, click Command2, and confirm that only the wb.html path is opened. It should also confirm that no extra message appears.